Incoming letters have no place to record a handling deadline or who is handling them, so staff cannot track due work or list letters by deadline. Each year's incoming-letter table should carry a deadline, its sortable form and the person or unit in charge. It should also be indexed so a due list reads quickly. Existing data files must keep working.

Today the incoming-letter template column list in incomingLetterColumns ends with kieuupdate, idcu and chonin. The year tables such as "cvden" plus a year are created from the "cvdenmau" template, so anything the template lacks, they lack too. I want three new columns: hanxl as a date, hanxlchuan as a date key for ordering and comparison, and nguoixl as text for the handler. They go at the end of the list rather than next to related columns like da_xuli. An older file gets upgraded by appending fields, which puts them last. Copying with "INSERT INTO incvden Select *" pairs columns by position, so new and upgraded files must share one order.

The due list reads year tables by deadline. I attach the deadline index from app::deadlineIndex() to the cvdenmau template so each year table inherits it. This keeps the index definition in the letters schema code in one place instead of spelling it out here. The upgrade path, the schema version and replication to older backups live elsewhere and still need a check. Tests should confirm that the template has the columns in this order with the index, and that an older backup gets the columns and receives deadline rows.